Checking a compressed file inside a package currently means unpacking it to disk before its SHA-256 can be compared with the recorded fixity. Verification should be able to read the plain bytes of a zipped entry straight into a digest, with the same CRC and authentication checks, and without creating a file.

Right now DecompressFile only takes an output path. Both the plain libzip read loop and extractAesEntry build a ReplacingOutputFile, write through file(), and call commit() only after the CRC or AES authentication holds. The package verifier therefore has to unpack to a file just to hash it. I will declare an abstract sink in the header. It has write(data, size) for bytes in order and commit() for the moment the checks pass. A new DecompressFile overload takes that sink.

Inside, the path-based overload wraps ReplacingOutputFile in a small adapter. Both overloads share one routine that takes a factory for the sink, so the sink is still created only after an AES entry is known to be worth reading. An IoError thrown by the sink must still map to ZIP_ER_WRITE. The verifier can then use a digest sink that fixes its hex in commit(). A test should confirm that a corrupted entry never reaches commit() and that the digest matches the file the path overload writes.